The workspace document cannot be saved or loaded yet: saving and loading only warn that the format is unavailable. Saved documents refer to MIDI ports by their stored names. The code that writes and reads documents needs the same "<[Inp]>"/"<[Out]>" marker that the port accessor appends to a stored name, so that ports can be matched back when a document loads.

Today `nameMarker(int direction)` sits in the anonymous namespace of the port accessor's source file. It returns "<[Inp]>" for `TMIDIPortAccessor::kInput` and "<[Out]>" otherwise, and only `rebuild()` and the other helpers in that file can call it. Document saving and loading, and probably the port re-mapping that follows a load, need to recognise or produce the same marked names. Copying the literals into those places would let the two drift apart. So I am moving the function out of the unnamed namespace and making it a public static member of `TUniMIDIPortAccessor`, declared in the header with a comment about what it returns. As a member it can write plain `kInput`.

Its behaviour stays the same, and calls to it inside this file still resolve, now through the class scope. The other callers in the workspace serializer and loader still need a look to confirm they use this function and not their own copies of the strings. A test should check that each direction gives the exact marker, and that any value other than `kInput` gives "<[Out]>".